The test code has two parallel helper sets that do the same things. The command-line tests use one scratch-directory helper, with its own names for reading and writing whole files and reading a little-endian 32-bit field. The core tone-file tests use another, in a different namespace, with different names for the same operations. Two temporary-directory classes and two byte readers must be kept in step, and anyone moving between the suites has to remember which spelling each uses. The tests should share a single helper set under one namespace with one name per operation, and test behaviour should not change.

Today the CLI tests, the DTMF CLI tests and the progress-bar tests include scratch_directory.h and call quenbrix_test::ReadBytes, quenbrix_test::WriteBytes and quenbrix_test::Int32At, and they build a quenbrix_test::ScratchDirectory. The core suites (the tone-file failure tests, the run tests over every KernelPath, and the header tests with the MemorySink) include test_support.h and use tonegen_test::ReadFileBytes, ReadInt32LittleEndian, SampleAt, ExpectedSample and their own ScratchDirectory. The two sets overlap: each has a scratch directory, each reads a whole file into a byte vector, and each reads a 32-bit little-endian integer at an offset. They differ only in name and namespace.

I keep the core helper file and not the CLI one. It already holds the richer pieces that the CLI side does not have: SampleAt, ExpectedSample, ScratchDirectory::ToneFile, and the PrintTo overload for tonegen::Failure. It also uses the clearer names. ReadFileBytes says more than ReadBytes, and ReadInt32LittleEndian states the byte order, which Int32At hides. I rename the file to tone_test_support so the name says what it serves. I move its contents into quenbrix_test, because that namespace already belongs to the test side, where ChildProcess and ChildResult also live.

The CLI side needs two things the core set lacks. The first is ScratchDirectory::Entries, which the DTMF test compares against a sorted one-element vector and which ExpectOnly probably relies on. I implement it by listing the directory's filenames and sorting them, since the expected lists are written in sorted order. The second is WriteFileBytes, which the replace, failure and interrupt tests use to plant an old file, and which the progress-bar tests use to write a partial wave. It opens the file in binary mode with trunc so an existing file is fully overwritten, and it throws std::runtime_error if the stream fails, so a test cannot go on with a half-written fixture. Sorting needs algorithm. The CLI tests also use scratch.path() and the scratch / "name" form. I need to check that the kept header declares both, and add them if it does not.

After that, every caller switches over. In the CLI test file, the DTMF file and the progress-bar file, the include and using lines change, and each ReadBytes, WriteBytes and Int32At call takes its new name. The tone-file, run and header tests only switch their include to tone_test_support.h and swap their tonegen_test using-declarations and qualified calls for quenbrix_test. One call to ExpectedSample has its continuation line re-indented because the qualifier is one character longer. The old scratch_directory.h and its source should go away once nothing includes them, and the build lists for the test targets still need a look so the moved source is compiled and linked into every target that now includes it.

There is one edge to check. The old CLI ReadBytes and Int32At may have behaved slightly differently from the core versions, for example on a missing file or an offset past the end. The CLI tests check sizes first, such as ASSERT_EQ on 88244 bytes before reading offsets 4 and 40. So the core reader's behaviour should be fine, but I want to confirm that ReadFileBytes fails loudly rather than returning an empty vector on a missing path.

No new test is needed, since this only reorganises test code. What should hold is that every existing suite builds and passes unchanged. In particular, the byte-equality checks against CreateToneFile output, the header fields 88236 and 88200, the old-file preservation checks, and the sorted Entries comparisons must keep their current results under the shared helpers.